The Prior Earnings Statement Report has a window but no way to open it from the main menu; its launch entry does nothing. The menu item should open it as a modal window, like the other statement reports, so users can reprint earnings statements for earlier posted pay dates.

This file installs the statement launchers. Today it registers two: MnuStandardClick runs the earnings statements and MnuEmployeeLabelsClick runs the employee labels, both through functions that take the main window. The prior pay dates report window exists, but no launcher is bound to its key, so the menu entry cannot open it. The fix is one more SetLauncher call under Launch::TFrmPriorPayDatesRpt that opens the window with OpenModalWindow<TFrmPriorPayDatesRpt>(), plus the include for checks/ui/PayPriorPayDates.h. The window probably loads the client's stored periods itself, so the lambda ignores the main window and the menu item rather than routing through a Run-style helper.

Whether the menu item is enabled only when posted periods exist is decided elsewhere and still needs a look. A test should trigger MnuPriorPayDatesRpt over a client with two stored periods and check that the modal's title is "Prior Earnings Statement Report" and that the pay-date box starts on the latest period, "01/14/2026 (2)".